When a site run fails on a page that lies deep in the tree, the final error message does not name that page's full path. Long folder and page names add up, and the path shown is cut short, so the user cannot tell which file failed. The message should always name the failed page, or the file the error is about, in full, however deep or long the path is. A cancelled run should still name the page it stopped on. A regression test with a very deep tree should pin this down.

The run keeps two paths across the node loop, because the scratch stack is released between nodes. `current` is the last page file named and `failed` is the page or file behind `r`. Both are `PathKeep` structs, a fixed `char` buffer of `kRunPathMax` (1024) bytes with a `u16` length. `Keep` clamps anything longer. A `r_from_page` bool then picks which one the final `ErrMsgAppend` shows. Six nested names of 180 characters already pass 1024, so the file that a missing template spoiled is reported truncated. That is the whole bug. Nothing about the render is wrong, only the copy we hold on to.

I could raise `kRunPathMax`, but any fixed figure just moves the cliff. These paths are held only across the loop, one or two per run, so heap strings cost nothing that matters. I'll make `Keep` assign into a `std::string` and clear it when the slice is an error. `Kept` can then hand back a slice over the string's data. The constant and the struct go away.

Looking at who sets `r`, every site (`RefuseName`, the render failure in `RunPage`, the unusable language file in `RunLanguage`) sets `r_from_page` to true and keeps `failed`. The only false case is cancel, which wants the page being written. So the flag is redundant. I'd rather have one path that always belongs to `r`. A small `Blame(run, code, where)` sets both together, and the cancel branch blames `Kept(run.writing)`. I'll rename `current` to `writing` and `failed` to `blamed` so the intent reads at each use. `Blame` sets `r` and `blamed` but never `e`, and callers decide `e` as they do now. For example, a missing template still leaves `e` at 0 so the other pages are written. Since there is one blamed path, the final message no longer has to choose between two.

Edge cases: a path slice in error state becomes an empty blamed path rather than garbage. If cancel arrives before any page file was kept, `writing` is empty and the message names nothing, the same as an empty `PathKeep` before. `Kept` must convert `size()` to the `u32` the slice length wants. The shown message still goes through `Shown`, so separators read as '/'.

While here, the node loop reads the name and options fields with `Trimmed(ListItem(text, ',', n))` in four places. I'd use the shared node-field accessor, `SiteNodeField` with `kNodeFieldName` and `kNodeFieldOptions`, so every reader trims the same way. It still needs a look that it strips the same blank-and-tab set that `kBlankTab` did. With that, `Trimmed` and `kBlankTab` are unused. Long names also stress other formatting. The menu-item writer sizes its room from the name or the link alone and ignores the translated text, so it probably needs its room widened to cover path or link plus text. That lives elsewhere and needs a look.

The test should build a six-level tree of 180-character names whose deepest node names a nonexistent template. The run should return `kErrFileNotFound`, and the message box should contain the complete shown path of the deepest page, folders and `_en.html` suffix included. A truncated copy would fail that check, and the existing missing-template test keeps covering the short case.